The test record builder sets ages and test dates with day arithmetic, but ages and elapsed months are now counted in calendar months. Ages should land exactly on the birthday, and test dates should be writable as calendar dates, so that boundary days can be tested precisely.

Today setAge puts birthDate at now minus years times 365.25 plus one day. That fits the old model, where years were fractional days divided by 365.25. The findings code now counts whole calendar months, and an anniversary counts from the morning of its day, so the natural birth date is now.addYears(-years). It lands exactly on the anniversary, and the counting code then gives exactly that age. The extra day and the leap-day fraction no longer mean anything. If now is 29 February, addYears probably clamps to 28 February in a common year. That matches the rule the findings code states, but I still need to confirm how Qt handles it.

Test values are bare numbers at present, likely days before now, which makes "one calendar month ago" awkward to write. In applyValue I will parse the value first as an ISO date. A valid date becomes its daysTo(now.date()) count, and I feed that back through applyValue so the existing numeric handling is reused and the time of day stays that of now. Plain numbers such as "30" are not valid ISO dates, so they keep their old meaning. A future date gives a negative count, and I leave that to the numeric path. Tests should pin down an age exactly on the birthday and a date on 31 January against 28 February.